Extracting a project archive does more per-file work than it needs to. With attribute setting on, every extracted file gets its permissions read and rewritten by path after it is saved, even when the stored attributes ask for nothing beyond a normal writable file. This overhead adds up on archives with many files. Extraction should only change permissions for entries that are marked read-only, and the resulting files should still carry the right permissions.

In `TBaseArchiver::ExtractTaggedFile`, the entry is written through `out`. The code sets the modification time on `out.device()`, calls `out.commit()`, and then, if `Options.SetAttributes` is set, calls `applyAttributes(path, attr)`. That helper reads `QFile::permissions(path)` and writes them back with `QFile::setPermissions`. It does this for every file. When `faReadOnly` is clear, it only adds owner and user write bits, which a file we just created already has. So the common case costs two path-based filesystem calls that change nothing.

I will keep this small. A freshly written file is writable, so the only case that needs action is `attr & faReadOnly`. In that case I clear all write bits directly on the open device, before `commit()`, the same way the file time is already set there. This avoids looking the path up again after the rename. The helper shrinks to one that takes the `QFile*` and only removes write permissions. One thing still needs a check: commit has to succeed once the temporary file is read-only. On POSIX the rename depends on the directory, but other platforms deserve a look. Tests should confirm three cases. A read-only entry with `SetAttributes` ends up without write bits. A normal entry stays writable. With `SetAttributes` off, files stay writable whatever the stored attribute says.